Parameters and clips can only be inspected through summaries today. Their full property sets cannot be reached, either as the plug-in described them or as an instance holds them. Tests need to check property types, animation flags and canonicalised defaults. They should be able to read the describe-time sets and the per-instance sets by parameter or clip name, with unknown names reported as errors.

The public interface already gives the effect descriptor and the filter-context descriptor as whole property sets. For individual parameters, though, it only offers param() returning a ParamInfo summary and value(). Instance creation is about to adjust the copied properties. kOfxParamPropAnimates is forced to 0 for kinds that do not animate on this host, and normalised defaults become canonical for the instance's project. So the descriptor and the instance can now legitimately differ, and a test has to read both. I'll add param_descriptor and clip_descriptor on Plugin, which look up the context descriptor. I'll add param_properties and clip_properties on Instance, which look up the effect. Every one of them returns the PropertySet by reference and throws HostError for an unknown name, the same way param() already does.

Handing out the raw PropertySet keeps things simpler than growing ParamInfo with every property a test might want. The price is that the const accessors give mutable references. The descriptor lookup then needs a const_cast, because params.find returns a const pointer there. Tests should pin two cases. The descriptor keeps the normalised default, {0.4, 0.6} for Corner, while the instance's properties hold the canonical value. A boolean descriptor keeps Animates 1 while its instance reads 0.